Scene check diagnostics print the file name exactly as it was recorded internally. That name can differ from the path a user would recognise or open. Every message should name the file the way the user can locate it. This applies to whole-file messages, line:column positions and the per-file overflow summary.

Today SceneCheck builds file labels by concatenating the raw `file` string in three places. The first is `report`, for whole-file messages when offset is negative and the scene names the file. The second is `position`, which produces `file:line:col`. The third is `printOverflow`, which prints the "... and N more ... in this file" summary. The raw key is probably a resolved or internal form rather than the path the user wrote or can open, so the output is hard to act on. I want every one of those labels to go through a single helper on the `files_` object, `located(file)`, which returns a user-facing location. Doing the lookup at each point where a label is built keeps `file` as the key for `namedAt_` and the overflow state, so lookups and grouping stay unchanged.

`located` probably needs adding or checking on the files collection. It should also handle files it doesn't know, probably by falling back to the name itself. A test should check all three outputs. It should cover a whole-file message anchored at the naming site, a positioned message, and an overflow summary, and confirm each shows the located path rather than the internal name.